The mirror accessors GetMirrorV and SetMirrorV each carry their own copy of the "no device object" refusal, which posts kErrNotReady without recording it. That check should go through the class's single readiness check, so every operation refuses the same way in one place, while the observable behaviour stays unchanged.

Today GetMirrorV and SetMirrorV test device_ against nullptr by hand. On failure they call PostErrorOnly(kErrNotReady), which skips the error history, and return 0. The header now declares one check, Require(Need, Report). Per its comment, it answers true when the instance has what the need names. Otherwise it reports kErrNotReady for a missing device object or register view, or kErrBuffer for missing buffers, in the given report style. So I replace each hand-written test with Require(Need::kDevice, Report::kPostOnly) and keep returning 0 on refusal. I have to pass kPostOnly explicitly, because the default is kRecord, and recording would newly push the code onto the history.

One thing still needs a look before I trust this. The comment ties the kDevice refusal to a missing device object or register view, and has_device() counts an attached register view as a device. SetMirrorV calls device_->SetMirrorV right after the check, so if Require passes on an attached register view alone, device_ could be null there. I need to confirm what Require actually tests for kDevice. Tests should pin down three things when no device is set: both calls return 0, exactly one kErrNotReady message is posted, and PopError() still yields 0 afterwards. With a device set, the value written should still be 1 for any nonzero input and 0 for zero.